When a memory view or a GDB client reads the JERRY registers, the reads act on the machine as if the game had made them. Reading the UART data register takes the byte the game is waiting for. Status reads can wait for the link or pump it during a netplay session. Reading JOYSTICK, the EEPROM lines or the GameDrive data register can clock, select or step those devices. I want debugger reads to observe these registers without side effects, so that inspecting memory never eats a link byte, stalls, or changes what the game later sees.

JERRYReadByte and JERRYReadWord already take a requester, `who`, but they ignore it for the registers whose reads have effects. The UART range at $F10030–$F10035 always goes through UARTReadWord. That path empties the data register, and a run of idle status reads can sleep and pump the link. The same holds for JoystickReadWord, EepromReadByte/Word and JGDControlReadByte/Word. A debugger arrives as WHO_DEBUGGER, requester 9, through CXDebugIface()->peek or a direct JERRY read, so it gets the same side effects as the 68000.

The fix belongs at the dispatch point, not in each device. I add small helpers in JERRY that choose a peek variant when `who` is the debugger and the real read otherwise. I also need to check that each device offers a peek: UARTPeekWord already exists, and the joystick, EEPROM and GameDrive peeks probably need writing or checking. Keeping the game path unchanged matters, so only the requester-9 branch is new. One option is to have the debugger snapshot state and restore it afterwards. I reject that because the link wait and pump cannot be undone.

The UART test should pin down the following. With a received byte of 0x5A latched, a six-byte peek from the data register gives 0x00 then 0x5A, and the status word after it still has RX_FULL set. A direct WHO_DEBUGGER word read also returns 0x5A. After that, the game's status read still shows full, the game's data read still returns 0x5A, and only then does RX_FULL clear. Inside a session, thirty debugger status reads, byte and word, must leave fakeSleptUsec and host.pumps at zero. The byte read must equal the low half of the peeked status. The peek path goes through CXDebug, so the test loads it with CXDebugSetLoaded and clears it with CXDebugReset. Separate tests for the EEPROM and the GameDrive cover the same property for those devices.